When the receiver misbehaves, there is no way to see what actually crossed the serial line. Nobody can tell which bytes were sent, which came back, or when. That makes it guesswork to diagnose a receiver that answers wrongly or not at all, or a frame that was sent badly.

We want the port to report each exchange with a time measured from when the port opened: the open itself, every frame sent, and every chunk received. A frame that the program writes a byte at a time should still show up as one entry. The command-line commands that open a port should be able to turn this record on.

Today TBComPort tells its owner about arriving bytes through OnRxChar, and that gives a count, not the content. Write sends all its bytes or throws. Read returns whatever is already waiting. Open moves the state to Open and returns. Nothing records what was sent or received, or when. I'll add a second callback, OnTrace, that takes a TraceEvent. The event carries the elapsed milliseconds, a direction, the bytes and the port name. A QElapsedTimer is started in Open so that times count from the open. Open reports an Opened event, and Write reports Sent with its bytes only after failOn, so a failed write is never traced as sent. Read reports Received only when it got more than zero bytes, so empty polls don't flood the trace.

The awkward case is that the window writes a frame one byte at a time. Tracing each Write on its own would split every command into single-byte entries, which makes the trace hard to read. I could try to merge writes that are close in time, but that is guesswork. Instead, callers bracket the frame with beginFrame and endFrame. While a frame is open, Sent bytes build up in m_frame, stamped with the time of the first piece, and endFrame reports the frame once if it holds anything. The RAII guard TracedFrame makes sure a frame is still ended when a Write throws partway through. beginFrame ends any frame already open, so a missing end cannot swallow later writes. Received bytes are never held back, because they are reported as they arrive. Formatting lives in a separate LineTrace header (traceLine, TraceHistory). ReceiverLink sets OnTrace when tracing is on and clears it in its destructor. The commands that open a port take --trace and --trace-file.

The test should pin down this order: the Opened event with the port path first, then a framed three-byte write as one Sent event, then a lone write as its own event. After that come Received pieces whose times never go backward and whose bytes add up to what the pty sent. The formatting of each line and a history that keeps only the last lines also need checks.